Sheets saved by Excel 3 and Excel 4 (BIFF3/BIFF4) come out wrong when we read them. A sheet that opens with an older BOF is treated as having no BOF, so it is left empty with a warning. Even otherwise, formula cells are lost because those versions number the formula record differently. The reader should accept these sheets and keep their formula cells and cached string results.

Right now read_sheet accepts only kBof (0x0809) as the opening record, and the substream depth count also only goes up on kBof. A BIFF3 or BIFF4 sheet starts with kBof3 or kBof4, so the reader warns "a sheet does not start with a BOF record; it is left empty" and gives up. Any embedded chart substream that opens with an older BOF would not raise depth either, so its records would be mixed into the sheet. The record dispatch sends only kFormula (0x0006) to formula(). Excel 3 and 4 use 0x0206 and 0x0406, so those cells fall into the default branch and are dropped. The constants and the is_bof/is_formula helpers now sit beside the other record numbers. I use them here instead of repeating three-way comparisons inline.

The pending_string_ rule also has to change. A formula's string result arrives in a later kString record, and the flag is cleared after any record that is not a formula, string, shared formula or array. If the older formula numbers are not counted as formulas there, the flag is cleared right after the formula and its string is lost. Font, format and XF records also have older numbers and probably need the same care in the workbook-globals reader; I still need to check that. Tests should read a BIFF4 sheet containing a numeric formula and a string formula followed by its STRING record. They should also cover a sheet starting with kBof3, and one with a nested substream opened by an older BOF.